In the parameter window, a second press of Upload, Download or Default while a transfer is still waiting for the drive opens a modal warning. That box stalls the running transfer until someone closes it. Default even asks "Will Reset?" first, and the busy announcement and status-poll stop go out before the refusal. The same happens when the motor-data window is busy. Such presses should be refused at once with a non-blocking notice, before any question or announcement, so the running transfer is never held.

Today startTransfer checks motorBusy first and refuses it with a QMessageBox::warning. It then emits sendParameterIsOk(true), checks the port and asks the reset question. Only after stopMainWindowQuery does it check transferRunning and show runningText in another modal warning. So a press during a running download announces busy, may ask the reset question, and then opens a modal box. Any of those boxes can block the transfer that is waiting. The early refusals therefore guard withdrawTransfer with !transferRunning, so they don't release what the running transfer holds.

I'll move the busy check to the very top, using modelBusy(). That probably covers both this window's transfers and the motor-data window's waits. It refuses with AnswerBox::notice and runningText, and nothing has been announced by then. The motorBusy refusal becomes a notice too. Because a running transfer is now refused before the announcement, the later refusal paths can call withdrawTransfer unconditionally. The trailing transferRunning check goes away.

Separately, the buttons get disabled while a model hold is active, through enableControls tied to ModelHold and driveReachable. The guard stays for presses that still reach the slot.

Tests should check several things:
- A press during a download yields exactly one notice with runningText and no modal box.
- The reset is refused before its question.
- The running download keeps the motor-data window busy and the poll stopped.
- The busy refusal in the refusal table is a notice.
- The walk test's second Upload press now expects no box text.